When a user sends SIGTERM or otherwise asks the program to stop while it is opening the game archives or loading a level, nothing happens until the whole load finishes. The stop should take effect between load steps, and the load should report plainly that it was stopped.

Today open_archive_set walks kArchiveFileNames and tries each archive in turn, with nothing that reacts to a pending stop. A termination signal that arrives mid-load either kills the process outright or waits until every archive is read. The stop-request facility can hold a signal back while a StopWatch is alive and lets code poll stop_requested(). So I hold a StopWatch for the length of the function. Before each archive I check for a stop and, if one is pending, set a new stopped flag on the ArchiveSet and break. I also check once more after the loop, because the last archive read may itself have been cut short by a stop. I leave the try/catch and the damaged logic alone.

Other places have to act on the flag. load_level should probably fail with a Stopped result once archives.stopped is set, checking between its steps. describe_level_load_failure needs a message for Stopped, and the bounded file reader should give up partway through a large read. A test should raise SIGTERM inside a caller's StopWatch. It should check that the archive set comes back stopped, that the level load fails as Stopped with the message "game: loading stopped", and that the signal reaches the handler only after the watch ends.